The Live Update check trusts whatever the update server sends back. If the server sends a huge answer, one endless line, or trickles out its answer slowly, the check keeps reading and waiting. A slow answer that does arrive is even taken as saying the version is current. Instead, the check should stop and report "Network connection failed." in each of these cases, with the dialog still usable so the user can try again.

Today the update dialog reads the server's answer a line at a time and looks for the version line. Nothing limits how much it reads, how long one line may grow, or how slowly the bytes may arrive. A flood with a real version line at the very end probably still gets parsed. A multi-megabyte single line is probably buffered whole. A trickled answer is waited out and then believed. The dialog itself has no good place to enforce any of this: a bound on a line read only helps once the line has been buffered, and a speed limit belongs to the transfer, not to the parser.

So I am putting the bounds into the internet layer underneath. The answer body gets a maximum size. An answer of exactly that size still reads, and one byte more fails as a connection abort. A transfer running below a low-speed threshold fails as a timeout. Both come back as ordinary WinInet failures, and the existing network-failure tests show the dialog already turns those into "Network connection failed." with the Check Up button enabled. That means the dialog should need little or no change, though I still need to check that its read loop passes these errors through rather than treating a short read as the end of the answer.

In the dialog tests I want one case per hostile reply. The first is a flood built to go just past the size limit, with a newer version line after the padding. The second is a version line stretched by megabytes of digits. The third is a valid "5.69" answer sent in 250 ms pieces, with the low-speed limit tightened through a test hook so the case runs quickly. Each case should assert the failure text, a hidden download link and an enabled Check Up button. Tracing the first bytes of each body will make any failure easy to identify.